After a stream firmware update fails partway, for example because the package file is cut short under the transfer, the tool's behaviour on the next update is not pinned down. State from the failed attempt could leak into it. A second update with a good package must install exactly its own image and report success cleanly, with no leftover from the failed one.

The StreamUpdate fixture already covers a package cut short under the transfer: the failure text appears and the session's packageFile is closed. Nothing checks that a later update in the same session starts from clean state. Transfer bookkeeping such as the record offset or an open file could carry over, and the next image would then be written wrong. The surrounding tests assert on observable behaviour, so I want a test at that level rather than one that inspects every internal field.

The test plugs the device and packages a demo image. At the first OkCancel prompt it overwrites the file with 28 + 40 zero bytes. It asserts the two texts, the version line and kFailure. Then it queues a different, larger package (300, version 2) and answers Ok. It checks that the device's installed image equals the new image, that the last text is kSuccess, and that exactly four texts exist. That count guards against stray or duplicated messages. The `cut` flag keeps the file from being truncated twice.